An HTML course page today can exhaust memory when it carries many oversized pictures, because each one is decoded whole. Links and the editor key also pass raw paths to the desktop's shell. Pages should stop decoding pictures once they have taken too much memory and show the rest as empty spots. Links should open only course documents, resolved against the page's folder. The editor should get the page path as one argument.

Today loadResource hands every image reference to PictureFor, which runs QImage::fromData on the whole member, so nothing limits how much one page can decode. I'll give THtmlViewer a per-page budget, 256 MiB, that is passed by reference through to the shared DecodePicture helper. ShowHtml resets it each time a page is shown, so the budget belongs to the page and is not used up over the session. A picture refused once the budget is spent stays null, so it comes out as an empty spot instead of Qt going to the disk.

The static ShellOpenHook disappears. FollowLink resolves the link against the current page's folder and calls OpenDocument, so programs never start from a link. OpenInEditor skips pages from memory and starts the editor with the native path as one argument, with no quoting or cp1251 step. Tests move to a desktop recorder. They should check "open|" with the real paths, including a Cyrillic file name with a space, and a page full of oversized pictures.